Melee orders sometimes start with the wrong attacker. If a reaction such as an enemy's response has just run, a melee attack, full attack or next attack can begin as though the reacting creature were attacking, not the fighter whose turn it is. Coup de grace has a related problem. Once it is under way, the unarmed-attack reaction test can still fire and take over the coup de grace's own reactions. A cancelled coup de grace can also leave state behind that affects the next attack. Each melee order should start with the fighter whose turn it is, and coup de grace state should never outlast its attack.

Right now MeleeAttackStep, FullAttackStep and NextAttackStep all take their attacker from ActingCreature, at the first step (Phase() == -1) as well as later ones. ActingCreature is shared, though. A reaction that has just run can leave itself or another creature in it. So when the order begins, the attacker, the grappling check and the reaction tests can refer to the wrong creature. The fighter whose turn it is comes from CurrentFighter(). I will add a small helper that returns that fighter when it is a valid creature and falls back to ActingCreature otherwise, so an out-of-turn case does not end up with an invalid index. The helper applies only at the first step. Once the order is running, FinishMeleeAttack and the later phases keep using ActingCreature, which the order itself probably owns by then. Changing those later reads as well would risk breaking the hand-off to reactions in the middle of an attack. MeleeAttackStep also clears A().selectedAction when the order starts, probably so a stale selection cannot carry into it.

Coup de grace is the second issue. At the first step MeleeAttackStep always asks TargetMayReactToUnarmedAttack. When the step runs again with CoupDeGraceAction == 1 and AttackBegun == 1, the coup de grace's own chain of reactions is already in progress, and the unarmed test would take its turn. I will skip the test in exactly that case and leave it as it is everywhere else.

That guard only works if the flag is cleared whenever an attack ends early. I will reset CoupDeGraceAction in CancelAttack and CancelShot. The path that abandons a fallen fighter's action also needs to clear CoupDeGraceAction and AttackBegun, or the next fighter's ordinary attack could skip the unarmed test. The special actions that start with the current fighter as the acting creature follow the same idea, but that is separate work.

Tests should cover these cases. A melee, full or next attack started right after a reaction changed ActingCreature must use CurrentFighter(). When there is no valid current fighter, the attack must fall back to ActingCreature. A coup de grace that re-enters with AttackBegun set must not run the unarmed test. After a cancelled attack, a cancelled shot or an abandoned action, the next plain melee attack must run the unarmed test again.